When stock moves between rows, the receiving row does not take on the goods' actual cost. This happens on a warehouse transfer, or on a loan to or return from a staff member. The line's recorded cost and later sales at the destination then show the preset purchase price, not the real one. Moved goods should keep their cost. The receiving row should average them in at that cost, so that sales and the stock list show true values.

Today write_rows reads a line's CBDJ through read_line_cost. For this kind of line that probably gives the part's preset JHJ or the unit price, not the price on the stock row the goods leave. update_stock_level then applies the quantity without any cost for the receiving row to average in. A transfer of goods bought at 110 into a row holding 80 therefore leaves that row's price wrong, and a later sale books the wrong cost. I will decide per kind with carries_cost. For kinds that carry cost, I read the issuing row's price, and I pass it to update_stock_level so the receiving row averages it in and the issuing row keeps its price. On a return, the issuing row is the staff member's holding. A transfer's receiving set needs to know which warehouse the goods leave, so DetailLineTarget gains issuing_warehouse_id. A zero cost means unknown and leaves the price alone.

reverse_stock_level also has to undo this symmetrically, so that saving the document again is neutral. The test should check several things. A transfer of 2 at 110 into 2 at 80 should give 4 at 95, with CBDJ 110 on both lines. Saving again unchanged should leave both rows as they were. A sale from the receiving warehouse should then book 95.